The settings file class and its methods still carry the older Windows-dialog naming style: a "C" prefix on the class and capitalised method names such as ReadString, WriteString, SetFileName and ResolvePath. The rest of the code base follows Qt conventions, so every place that touches settings reads differently from its neighbours, and the tests inherit the mismatch. I want the settings class and its methods named the Qt way, consistently wherever they are used, with exactly the same behaviour as today. The point is a uniform, readable code base, not any functional change.

Right now the settings class is declared as CSettingsFile, with SetFileName, FileName, SetUserFile, UserFile, ReadString, WriteString and ResolvePath as its public surface. Its static helper withValue, though, is already lower camel case, so the class does not even agree with itself. The tests for reading, writing, round-tripping, garbage handling, line-break refusal, symlinks and failed writes all call the capitalised names through a small settingsIn helper that builds an object for a folder and sets the file name to Formats.ini.

The mismatch is only in naming, and it probably comes from an earlier style that the surrounding code has since left behind. The main window class is still CMainDlg with OnDestroy, and some tests include headers like filelistbox.h and shockwaveflash.h whose names no longer suit what they hold. Fixing only the settings class in isolation would leave the tests half in one style and half in the other, so I plan to rename the main window to MainWindow with shutDown, and point those includes at filelist.h and movieview.h, at the same time.

I considered keeping the old names as a typedef or thin forwarding methods so that nothing has to change at once. I am not doing that: two names for the same thing is exactly the inconsistency I want gone, and every caller is in this project, so a straight rename is cheap and leaves no shim to remove later. The class becomes SettingsFile with setFileName, fileName, setUserFile, userFile, readString, writeString and resolvePath; the constructors, the virtual destructor, the default arguments and the return types stay as they are.

The care here is about what must not change. The section and key names inside the files, "genral", "Extentions", "muxer" and the rest, are data read from real Formats.ini files, not identifiers. Correcting their spelling would break existing user files, so they stay exactly as they are in every test. The behaviour stays untouched: reads still return the given default when the file or key is missing, writeString still returns false and leaves the old file alone on failure or when a value holds a line break, and a fresh object still reads the file anew.

Beyond this test file, the header and its implementation file need the new names, and so does every caller: the fault tests that kill writers mid-way and fill the disk, the program-folder test that lays a user file over the shipped one, the startup tests with their storedOutputPath helper, and whatever in the main window reads and writes the output path and the format catalogue. I will still need to search the project for any remaining CSettingsFile, CMainDlg or OnDestroy use, including in comments, so nothing is left on the old names.

For tests, I am not adding new cases; the existing ones already pin the behaviour that matters, and they should pass unchanged apart from the names they call. The expected bytes in write, writeCreatesFile, writeThroughSymlinkToFile and the others must stay byte for byte the same, because any difference there would mean the rename changed behaviour. That the whole suite builds against the new header is itself the check that no caller was missed.